The character editor dialog still takes a generic drawing scene and reads a character's key and rotation centre straight off the rectangle item. Those fields now belong to the font character, not to every drawn rectangle. The editor should work with font scenes and edit those character fields, while still moving and resizing the item.

Today FrmPropertyEdit takes a GraphicsRectItem and a DrawScene. It reads and writes asc, rc_x and rc_y directly on the item: for the hex key field, for the two rotation-centre spin boxes, and in ascEdited. Position and size go through setX, setY, setWidth and setHeight. The rest of the code now uses FontScene and Character, and looks up a character's key and rotation centre through characterFields(item). So the dialog should take a FontScene and stop assuming the rectangle itself carries those fields.

I'll forward-declare FontScene and the CharacterFields struct in the header. I'll keep m_item for the geometry setters and the changeItem signal, and add m_fields, filled once in the constructor from characterFields(item). I'll assert it is non-null, because a plain rectangle with no character fields shouldn't reach this dialog. The scene argument stays unused. A test should check that editing the key and the rotation centre updates the fields returned by characterFields for that item, and that changeItem is still emitted.